Today the atomic file writer quietly falls back to truncating and rewriting a regular file in place when it cannot create a temporary file in the folder. A failure partway through then destroys the old contents, which breaks the promise of atomic replacement. The writer should refuse in that case and report the reason, never risk the old file.

Right now, when mkstemp fails with EACCES or EPERM and the target is a regular file, the constructor opens the target with O_WRONLY | O_TRUNC. It sets InPlace and RegularInPlace and marks the write as created. Commit then adds an fsync for that case only. The file is truncated before any data arrives, so an error or crash leaves it empty or partial. That is exactly what callers of an atomic writer do not expect, and the header comment has to admit it. I'd rather have one rule for regular files: a temp file beside the target and a rename over it, or a clear failure. So I drop the fallback entirely and do not try to narrow it, for example by writing to a temp file elsewhere and copying, which cannot be atomic either.

Without the fallback, RegularInPlace has no reason to exist, and neither does its fsync branch in Commit. The Fail call should run before Temp is cleared, so the reported state stays consistent. The header comment and the WritesInPlace comment must stop mentioning the closed-folder case. InPlace now only means a device, a FIFO or a descriptor. The test that expected an in-place write, with the same inode, has to go. A replacement test should probably pin down the new outcome in that setup: WriteFileAtomically fails, the error names the folder, and the old contents stay intact.